When the form is rebuilt by a load while a field editor's pop-up is open, the editor is deleted under it. This happens with the picture field's menu or file chooser, and with the contact button menu on an e-mail field. The menu is then freed a second time, or the code keeps touching the gone editor and its actions. For the picture chooser, a file picked after the editor is gone may still be handed to the delegate to save. The editor should take its menu with it exactly once and touch nothing afterwards. A late choice should be dropped quietly.

Today ContactFieldEditor::buttonPressed builds a QMenu on the stack, parented to the editor, and runs menu.exec. That call spins a nested event loop. A queued call or a timer can run inside it, and a load that rebuilds the form can delete the editor's window. Qt then deletes the menu as the editor's child. When buttonPressed returns, the stack object is destroyed a second time. The code also calls qDeleteAll on actions the editor no longer owns and calls setDown on a button_ that no longer exists. The picture editor probably has the same shape on its mouseDown path: a parented menu when there is an image, and a blocking file chooser when there is none. After the chooser it would go on to load the file and tell the delegate to save, through an editor that is gone. That path still needs a look.

The fix I want is a heap-allocated menu whose deletion is tracked, so whichever owner goes first frees it exactly once. The Alert code and ContactFieldEditor are moving to a small guard, ModalChild, that holds the child and reports when its parent took it. Next to it I keep a QPointer to the editor itself and return at once if the editor is gone after exec. I considered keeping the menu on the stack and only checking a QPointer afterwards, but the stack object would still be destroyed twice. Parenting the menu elsewhere would loosen ownership for no gain. The same guard pattern then serves Alert's box and the formula component window alike.

There are edge cases. Deletion can come from a zero-timeout timer, a queued call or deleteLater, and all of them run inside the modal loop. The picture chooser returns a path even though its editor is gone, so the result must be discarded before any load or save. The empty-actions early return in the contact editor stays as it is.

The tests should pin down both editors without real menus hanging a run. For Image and Email, I put the editor in a shown window and queue the window's deletion with a zero singleShot on qApp. Then I set an image or a text so the pop-up has content, and trigger it by emitting the view's mouseDown or the tool button's pressed. Once the emit returns, a QPointer to the window must be null, and nothing may have crashed or been freed twice. For the chooser, I override it with a function that deletes the window and returns a nonexistent path. I emit mouseDown with no picture set, then expect the window gone and the RecordingDelegate's saves to be zero. I also reset the override afterwards so other tests are unaffected.